Today the controls layer is tied to the concrete form. A control that needs its form's look, scale, focus moves or screen-reader answers has to reach the full TForm type, and the form module is the one that answers the walk from a control up to its form. The controls should depend only on the small set of things they actually ask of a form, so the two layers can build and change on their own.

At present this controls header forward-declares TForm and carries the basic event vocabulary itself: TObject, TMouseButton, TShiftState with its ss bits, and the notify, mouse, key and key-press callback types. Controls such as TRzEdit and TControl call ParentForm, which the form source defines by walking Parent() and doing a dynamic_cast to TForm. They then call ScaleNumerator, SetActiveControl, TabFrom, ControlFocused, AnswerAccessibleObject and AccessibleChanged on the whole form. TControl::SetAlign also casts its parent to TForm to read the client size. So the controls depend on the form, and the form depends on the controls.

I will put an abstract site next to the form's look. It holds those calls along with the look and the colour key, and ParentForm moves there as the single walk from a control to its form. The form derives from the site. The site's destructor is protected so nothing deletes through it. FormOf, which needs the full form, casts back with static_cast, because every site is a form. The event types move out to their own window header, which this header includes, so code that uses them by the old names still builds. The TForm forward declaration goes away here. Other includes may also need updating. Tests should check that ParentForm finds the form through nested parents, that it returns the form itself when given a form, and that it returns null when the control has no form. They should also check that Tab and focus still go to the form.